The audio module's error messages read differently from every other loader. When a music file can't be opened or isn't at the right sample rate, it logs a free-form sentence with the full data path. When the device is unavailable, it writes its own ad-hoc line. The script reader and the other loaders use a fixed "Tag ["name"] What !" form, which is easy to scan and grep. The audio module should log its failures in that same form and name the file as the caller passed it. It should also follow the project's move of log and path helpers out of the shell layer. The global spectrum array needs a less collision-prone name.

Today audio_create_stream resolves the name through path_data and, on failure, calls the local log_error helper with a sentence fragment and the resolved path. The output is something like: Music file missing or not Ogg Vorbis: "…/full/path". audio_init goes its own way. It saves the log level, forces LOG_ERROR, writes "Audio device not available (%s); …" and restores the level. So the module has two different error shapes, and neither matches the "Script Reader ["%s"] %s !" form that script_refuse already uses.

I'll turn log_error into a three-argument helper that takes tag, name and what, and keeps the same save, raise and restore of the log level. It writes "%s ["%s"] %s !". The device failure then goes through it, with "Audio Device" as the tag and platform_audio_error() as the name. That drops the duplicated level juggling in audio_init. The stream failures use "Music Stream" with the name as the caller passed it, not the resolved path. That matches how the other loaders identify what they were asked to load, and it keeps long data directories out of the line. The two stream messages become "Not Found or Not Ogg Vorbis" and "Not 44100 Hz". One small oddity is that platform_audio_error() ends up inside the quoted bracket. That is acceptable for a single line, but it is worth knowing if someone greps for it.

Alongside this, the headers for log and paths now live under core/ rather than shell/, so the includes move. PlatformOgg comes from its own platform header instead of being pulled in indirectly. The global spectrum array becomes music_spectrum in both the header's extern and its definition, and the no-argument audio_get_spectrum fills it. Every reader of the old name has to follow, such as the minimal demo's swell computation. I still need to search the rest of the tree for remaining uses of the bare spectrum symbol, because any missed one becomes a link or compile error.

A test should pin the exact text for each failure. A missing or non-Vorbis file should log Music Stream ["name"] Not Found or Not Ogg Vorbis !. A file at another rate should log the Not 44100 Hz line, with the stream closed and nullptr returned. Each failure should leave the log level as it found it. A further check should confirm that music_spectrum is what audio_get_spectrum() refreshes.